Long runs over many small pages, such as adding or refreshing a big folder, are slowed down by the progress pane. It makes the window repaint and handle input after every single file. The pane should keep showing progress and still honour a stop request, but it should not cost more than the work itself.

Right now CProgressPane::FileDone calls Show and then QCoreApplication::processEvents after every file. When trimming a small page is cheaper than a repaint, the catching up takes over the run. I keep a QElapsedTimer in the pane that measures time since the window last caught up. WorkBegins invalidates it, so the first file always catches up. After that, FileDone skips the repaint and returns m_stopRequested unless at least kCatchUpMs (40 ms) has passed. The last file (done == total) always catches up, so the bar never stops short of the end.

I pick time over a file count because page cost varies a lot, and a count would be either sluggish or wasteful. A stop request only arrives through processed events, so it is still noticed within about one interval. The header comment also needs to say "many times a second" instead of "after every file". The scale probe gets a refresh timing. A test should check that the first and last files always show, and that a stop is still returned.